The test sources are being brought under clang-format, but running the formatter over this test file would wreck its hand-aligned tables. These are the HTML 4 Latin-1 entity names laid out eight per row, the cell/entity example pairs, and the CellAt boundary-point cases with their trailing comments. Their grid layout is what makes the expectations readable and checkable by eye. The file should pass the formatter without changes while those tables keep their columns. Anything outside the tables that the formatter objects to should be brought into line, so a formatting check stays clean.

The file builds its own copy of the HTML 4 Latin-1 entity table. It has a small map for quot, amp, lt and gt, then an array from160 of 96 names laid out in rows of eight padded columns, and a loop maps each name to 160 + i. Two tests carry similar grids. ExamplesByCell has five cell/name pairs per row. CellAt.BoundaryPoints is an array of x, y and optional-cell structs grouped in pairs, with comments such as "above and below" and "on the frame". The padding in all three exists only for the reader, and a formatter pass would reflow it. The same pass across the other test files is already wrapping long ASSERT lines and collapsing short bodies, so this file has to survive it too.

I could loosen the style rules globally or accept the reflowed tables, but either option costs something. A global change would affect every file. Reflowed tables would lose the point of writing them as grids, which is to let someone spot a misplaced entity or coordinate at a glance. Wrapping each table in a clang-format off/on pair is narrower. It keeps the formatter in force everywhere else in the file, including the loops right after each table. For the from160 array and the BoundaryPoints struct, the off marker has to sit before the declaration itself, so the struct fields and the closing brace stay as written.

Outside the tables there is one thing the formatter would touch. The comment after CellTextPosition(35) in the test about each cell's clickable square has extra spaces before it. The style wants a fixed gap before trailing comments, so I'll correct that by hand rather than fence it off, since there is no alignment there worth keeping. I'll leave the other assertions as they are.

No behaviour changes. The tables still hold the same values, and the loop still writes 96 entries starting at 160. The check afterwards is that the formatter leaves the file unchanged. The existing tests should pass exactly as they do now, and their failure messages, such as the x,y stream in CellAt, stay the same.